In the telemetry program, the Engineering button, the Engineering menu command and the EEPROM button on the main window do nothing when clicked. A service user therefore cannot open the engineering settings or the raw EEPROM editor for the radio image held in memory. These commands should open their windows modally on the telemetry image, and the model shown on the main window should reflect any engineering changes once that window closes. The PMR program's main window needs the same two commands working.

Today the telemetry Tfrm4100 connects the hidden packet and comms monitor actions and routes its edit buttons through EditButtonClick. That function tells senders apart by comparing the pointer, runs the matching dialog, and then calls RefreshRadioType. No signal is connected to btnEngineering, mnuEngineering or btnEEPROM, and EditButtonClick has no branch for them, so clicking them has no effect. The service dialogs TfrmEngineering and TfrmEEpromEdit are available through service/Eng_edit.h and service/Ee_edit.h. They take a Deliverable, the image buffer, the radio and the Dialogs, and the EEPROM editor also takes the image size.

I'll include both headers and wire all three senders into EditButtonClick with the same lambda pattern the other buttons use. The two windows get built once in the constructor, after radio_ and programmer_ exist and before FormCreate, like the other windows that are kept for the program's lifetime. They receive Deliverable::Telemetry, eeprom_ and EEPROM::kImageSize. The header also needs forward declarations, unique_ptr members and EngineeringWindow and EepromWindow accessors. Then the PMR main window gets the same treatment. There the EEPROM button is named btnEEPROMEdit, and the dialogs take image_.Buffer() and EEbuffer::kImageSize.

In EditButtonClick, I'll call RefreshModel after the engineering dialog closes. On the PMR side I'll call it only when the dialog is accepted. For telemetry I'll call it unconditionally, which is cheap and keeps the display in step even if the dialog wrote to the radio before being cancelled. The EEPROM editor needs no refresh beyond the RefreshRadioType call that already follows every branch. A test should click each of the three telemetry senders and check that the correct dialog opens modally, and that the model refreshes after the engineering dialog closes.